When one of the monitor-with-agent integration tests fails, the output says only which expectation broke. The monitor's log and the agent's record of what it was asked live in a temporary installation that is deleted when the test ends, so there is nothing left to inspect. Failing tests should print the end of the monitor log and the agent's record. Separately, the test where the agent is killed and restarted should allow the restarted agent more time to start, and its away window should be somewhat longer, probably making it less timing-sensitive.

Each test in this file builds a MonitorHarness and an AgentSuite on the stack, writes metadata and, in some tests, agent data into a scratch installation, runs the monitor, and checks what the agent recorded and what the log says. When an expectation fails, gtest prints only that expectation. By the time anyone looks, the harness has removed the installation, along with the log file and the agent's record file. Those are exactly what explain a failure, especially an intermittent one involving process restarts and timing.

I want a small RAII object declared right after the harness and the agent. Its destructor asks ::testing::Test::HasFailure() and, only if the test has failed, reads the monitor log through h.logFile() and the record through agent.recordFile(). It then emits them with ADD_FAILURE so they land in the test output. Declaration order matters: it is declared after h and agent, so it is destroyed first while both are still alive and the files still exist. Passing tests print nothing. The log can be long, so I take only its last 60 lines. The record goes out whole, since it is the short, structured trace of what the monitor asked for. Adding one more failure to a test that has already failed changes nothing about the verdict.

There are other ways to do this. I could use a fixture with TearDown, but these are plain TEST cases that own their harness, and the CheckAll test builds two separate harnesses in nested scopes. A fixture would have to own a harness and restructure all of that. A global test listener would not know which harness is current. Keeping the installation on disk after a failure helps locally but not in a CI log. A stack guard per scope fits the way the tests are written, and it gives each of the two CheckAll blocks its own guard.

One edge case: HasFailure covers the whole test, so if the first CheckAll block fails, the second block's guard also dumps its own installation. That is acceptable extra output, not a wrong result. I still need to check how readFile behaves when the record file was never created. It should yield empty text rather than throw from a destructor. The guard lives in the agent-suite header, so that header now needs gtest included directly, and it probably relies on fileLines and readFile from the harness header.

For the killed-agent test, the agent is deliberately slow to return so notices pile up while it is away. The start delay goes from 2500 to 3000, probably milliseconds. But the AGENT component's start timeout in the generated metadata is hard-coded to 5, probably seconds. A longer delay eats into that margin on a loaded machine. So agentApp gains an optional startTimeout parameter that defaults to 5, which keeps every other test's metadata unchanged, and this test passes 15. The value is formatted with std::to_string where the literal 5 used to be.

No new assertions are needed. The guard must stay silent on success and show the log tail plus the record on failure. The restart test should still check that nothing made while the agent was away is lost, now with the longer delay and the larger start timeout.